When restoring a backup to a Firebird server, the user can mistakenly name, as the target, a live database that another office program still has open. Today the restore deletes that file anyway before gbak runs. The server keeps working on a file that no longer has a name, and the office's current data is in danger. A file the server holds should be left where it is. gbak should then refuse as it does for any existing file, that refusal should appear in the log, and the open program should keep seeing its data unchanged.

In `Przywracanie::PrzywrocBazeSerwer` I check whether the target path is a regular file and, if so, call `QFile::remove` on it before handing over to gbak. The comment there already states the intent. gbak will not create over an existing file, so a deletion that fails simply surfaces as gbak's refusal in the log. That reasoning holds only when deletion really fails for a file in use. On a POSIX system removing a name does not care who has the file open. The server's attachment probably keeps the unlinked inode alive, the delete "succeeds", and gbak creates a fresh database at the same path. The program that was attached keeps writing into a file nobody can reach any more. That is the opposite of what the comment promises.

So the delete step has to tell a file the server holds from an ordinary leftover file, and refuse only the former. I'd rather not add a separate check through the Firebird API, such as querying attachments, because that needs credentials and a connection before we have even started. A deletion routine that knows the platform fits the existing design better: on failure it just leaves the file in place, and gbak's own "already exists" message remains the single error path. I plan to route the call through the platform deletion helper, `platforma::UsunPlik`, and extend the comment to say that a file the server holds is not deleted. How exactly it detects the hold, probably through a lock or open-handle check, is something I still need to confirm in that helper. What matters here is that it does not unlink a file the server has open. Its return value can be ignored, as `QFile::remove`'s was, since gbak reports the outcome.

Some edge cases matter. A plain stale file that nothing holds must still be deleted, or restoring over an old copy stops working; the existing test that restores a backup and checks the rows covers that. If the path does not exist, nothing changes because the `isFile` guard stays. The user should not get an extra dialog. The refusal belongs in the log, as with any gbak failure.

For the test, I create a live database on the local server and take a gbak backup of it. I then keep an `isql-fb` process attached, waiting for its first output so the attachment is real before the restore starts. Next I run `Przywracanie::PrzywrocKopie` with that same live path as the target. It should pin down three things. The log should hold the expected number of entries, with the "already exists" line at the position where gbak's output lands. `komunikaty.pokazane` should stay empty. And when the still-open isql session selects from the table, it should read back 'bieżące dane', which shows the attached file was never replaced.

The test needs `QProcess` for both the backup and the attached client. It also has to restore the working directory afterwards, because the restore runs with the current directory set to the temporary folder.